Frame-type flags on model results are checked with a raw bitwise AND against individual frame-type values. That reads poorly and depends on the flags type exposing operator& with a result that converts to bool. The flags type is gaining an explicit, named way to ask whether any given frame type is present. The model tests should use it so they express intent clearly and keep compiling if the raw bitwise conversion is tightened.

The model tests check that a popped result, or the skeletons derived from it, carries the body, color and depth frame types. Today each check is written as `flags & kx::media::FrameType::body` inside EXPECT_TRUE. That relies on operator& on the flags type producing something EXPECT_TRUE can treat as a truth value. As the flags type moves toward a named query, `any(...)`, that implicit conversion is probably going away or becoming explicit. Either way, these call sites should switch to `flags.any(FrameType::x)`. I could keep the bitwise form and wrap it in a static_cast or compare against an empty set. That would keep the test tied to the operator overload's return type, though, and the named method says exactly what the assertion means.

The change is mechanical. The checks in QueuesEachSetWithThePeopleFoundInIt and TurnsTrackedPeopleIntoSkeletons switch to the query, and the assertions stay exactly what they were: body, color and depth on the first result, and body and depth on the skeletons. Other tests and production code that test flags with `&` probably need the same update, and I still need to search for them. Each assertion names a single type, so `any` with one argument behaves like a presence check. The tests then pin down that each expected frame type is reported as present.